When another angler's bobber, already out before our cast, bites, it can be tossed farther between two pictures than a bobber normally moves. The landing watch takes that as the bobber being taken out and another landing in its place, so the toss can pass for our landing. A bite that tosses the bobber and brings it back near its place must stay theirs. When one really is taken out and ours lands there, our landing time should count from the picture ours first showed in, not from a later one.

Right now `WatchLanding` follows each spot of before the cast. For each track it takes the nearest spot within reach of `t.place`. If there is none, `missed` goes up, and two misses in a row make it gone. If the nearest one lies farther from `t.last` than `max(kStepFloor, kStepRadii * t.radius)`, the track is marked gone at once, because one jump that large is read as a bobber taken out and another landing there in the same moment. Otherwise `last` moves to the new spot. Once the track is gone, the spot there is free to be followed as a new landing.

That one-picture verdict is the cause. A bite can toss the bobber farther than a step and then bring it back, and the tossed spot is then followed as a fresh landing. The other fault follows from the same verdict. In the genuine case, where theirs is taken out and ours lands at once, the step that marks the track gone is already our bobber. But `follow` only picks it up on a later picture, so both the landing time and the point come out one picture late.

I want to hold the verdict back. The first over-large step does not mark the track gone. It marks it `jumped` and records where it jumped to (`jumpTo`) and when (`jumpMs`, the current `sinceCastMs`). On each later picture I check whether any spot within reach, not only the nearest, sits within `kBackDistance` = 3 px on both axes of the pre-jump `last` or of the original `place`. If one does, the bite has tossed it and it is back, so I clear `jumped`, move `last` and reset `missed`. If none is back for `kJumpLooks` = 2 further pictures, the track is gone. Its jump point and time are collected as a landed spot. I keep those new fields on `PreCastTrack` with default values and set up the track by assignment in `ScanBeforeCast`.

For the collected jumps I add a hand-over step before both `follow` calls. If no candidate is held yet, the first jump point becomes the candidate, with its jump time. If the candidate is near a jump point, its time is lowered to the earlier of the two. For the second-bobber search I skip jumps near `m_ptOwn`. This way the landing counts from the jump without changing how `follow` itself decides. I could instead have widened the step limit, but a toss can be large, and a real landing a few pixels off would then never be noticed.

Some edge cases I can see. A jumped track that then sees no spot at all falls into the missed branch, so it can go gone after two misses without handing over its jump. It then behaves as before, with the landing found later by `follow`. Counting "back" from any spot within reach means a toss that leaves a second nearby spot could still read as back. The track comment in the header needs the new rule described: two pictures decide it, and the landing counts from the jump.

The tests should pin down several cases. A toss that goes away and comes back over several pictures must not give an own bobber. A toss of theirs while ours lands elsewhere must give ours at its own point and time (100 ms). In the taken-out cases `m_msOwn` must now be that of the first picture ours showed in, and in the two where the track jumps the own point too, for example {102, 53} at 150 ms and at 100 ms. The existing cases for flicker, resurfacing and being pulled by a radius must stay unlanded.